The tank page's control ids sit in the global namespace as one enum, with every name carrying a "Tk" prefix (TkCapacity, TkTankBottom and so on). The manhole page does the same with "Mh". The prefixes are a makeshift namespace: they clutter every call site and leave page ids side by side where they could collide. Each page's ids should sit under a name of their own and read plainly at the call site. The numeric values must stay the same, because the window resources depend on them. The page's behaviour and its tests' expectations must not change.

Today the tank page header declares `enum TankControl : int` at global scope. Every id carries the Tk prefix, from TkModeVolume = 1003 up to TkFillLevel = 1642, plus the TkSoilRows = -1 sentinel that marks rows laid out apart from the data group. The page model's field table refers to those names directly. So do the tests: they pass them to SetText, Text and State, put them in aggregate case tables, and loop over brace lists of them. The model file also defines its own local Hook, Shown, Out and In constants built from FieldSpec bits, which is a second small set of loose names.

I want the ids grouped under a per-page namespace, TankIds, with the prefix dropped, so that a call site reads TankIds::TankBottom. I am doing the same for the manhole page with ManholeIds. Inside the model's implementation file a `using namespace TankIds;` lets the field table read as a plain list: GroundLevel, WaterLevel, SoilRows. The flag shorthands move out of the file into a shared FieldFlags namespace, probably one that other pages can use as well, which also gets a using-directive.

I could make the ids an `enum class`, but the code argues against it. The tests build `const int fixed = mode == 0 ? ... : ...` from ids and iterate `for (int id : {...})` over them. They stream `<< id` into failure messages. The model's API takes int ids throughout. A scoped enum would need a cast at every one of those places. An unnamed unscoped enum inside a namespace keeps the implicit conversion to int and still puts the names under a qualifier, so I keep `enum : int` and wrap it.

Dropping the prefix leaves some names very generic: Name, Number, Note, Length, Capacity. That is fine behind the qualifier, but the implementation file pulls them all in with a using-directive, so I need to watch for clashes with members or locals of the model. The bare TkAdd, TkUpdate and TkProject would become Add, Update and Project, which read like verbs and could shadow method names. I am renaming them AddButton, UpdateButton and ProjectButton. In the tests I qualify every use instead of adding a using-directive. That keeps each reference unambiguous next to test-local names and makes it obvious which page an id belongs to. SoilRows keeps its value of -1 so the group logic in the field table is unchanged.

Every numeric value stays exactly as it is. The resource layout and any code that compares against raw numbers keep working, such as the manhole test checking control 1150 by number. The comment on OnChoiceClicked that names the radio group has to follow the rename. Any other file that still uses a Tk or Mh name will stop compiling, which is useful: the compiler lists every site that needs updating, including the manhole Qt test.

The tests themselves should not gain or lose any assertion. Their value here is that the same expectations hold under the new names. The minimum-cover test still moves the tank bottom to "1.85" with one message, and leaves 1.755 alone. The reading-clamp table still clamps each field to the same bounds. The anchor test still shows "-" for the closed anchoring results when the water level is 0. The fixed-parameter test still enables Capacity or Length according to the mode. If all of that still passes once the code compiles, the rename has changed no behaviour.